Several sources no longer match what the project's code formatter produces. In the logging tests, some calls and initializer lists are wrapped by hand at points the formatter would join, and in the command-line tool some short if/else statements sit on one line. Running the formatter over the tree rewrites these spots, so any later edit near them drags unrelated whitespace churn into review. I want these files to be exactly what the formatter emits under the current configuration, with no change in behaviour, test names or strings, so that formatting checks come back clean.

In the log test file, a few statements are broken across lines although they fit within the configured column limit. These are the "LevelMissingIsWarn" and "EnableMissingIsOff" entries of the parameterised INI cases, the failure message in HeaderFieldsFollowTheMask, the `shape` string in ConcurrentLinesStayWhole, and the range-for over the `Case` list in PathLimitOfConfiguredNames. The formatter joins the short ones onto one line. For the longer ones it prefers a different break point: after the `=` for `shape`, and after the colon for the range-for, so that the whole braced list of five cases sits on one continuation line. Nothing about these tests is wrong. The layout just disagrees with the tool.

The code is wrapped in a layout that the current configuration does not produce. I see the same mismatch in other files that change with this one. The test helper's `writeIni` stream chain breaks between operands where the formatter breaks before the first `<<`. In the command-line sources, `readOut`, `cmdRuntime` and `cmdStream` put `if (...) x; else y;` on single lines, and the formatter splits those into separate lines. The `Registration` initializer lists for `storage` and `link` are indented differently from what the formatter wants. The long `SwapData` and `jsonExchange` calls also need re-breaking.

I could adjust the formatter configuration to accept the existing layout, for example by allowing short if/else on one line. But that would only paper over a few spots and would change how everything else in the project is formatted. Re-running the formatter on the affected files and taking its output as it is keeps one rule for the whole tree. It also makes the result reproducible: anyone running the same tool gets the same bytes.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must come through byte-identical, including the `\r\n` sequences in the INI bodies and expected lines and the `shape` pattern with `kStamp`. The `IniCase` names, which become the test-suite parameter names through the lambda, must stay the same. Each `Case` triple in the path-limit loop has to keep its values and order. In the dangling if/else chains of `cmdStream` and `readOut`, splitting them onto separate lines must not change which `if` each `else` pairs with. Since they are already plain chains without nested ifs, the pairing holds.

No new test is needed. The existing ElogIni, ElogLine and ElogFile tests and the tool's behaviour must stay as they are: the same parameterised case names, the same expected strings, and the same command registrations and usage text. Running the formatter in check mode over these files should then report no differences. That is the real thing this work needs to pin down.